The node cache only ever grows to its small fixed node-count target. When many nodes are open it frees and re-reads nodes constantly, even though memory would easily hold them. Let the cache keep more nodes, up to a sensible memory budget, and spread the node hash so a large cache stays fast.

Today the node hash has 403 buckets, and the far-over purge in _insert_node_ring only compares nd_cnt with total_ncache_size, which starts at 100. Reading back a large picture therefore saves and frees nodes that will be needed again soon. I want a budget in bytes: a global node_cache_bytes in this header, set in init_matrix to 512 MiB or an eighth of physical memory, whichever is smaller. The purge will raise its target to however many nodes of the largest open kind fill that budget kMxPurgeFarOver times over. A value of 0 keeps the old behaviour of using the target alone.

I'm choosing a byte budget over simply raising total_ncache_size because node sizes vary widely between matrices. Once the cache can hold thousands of nodes, 403 buckets is too few, so I'm raising it to 4093, a prime. A test should check that whole levels of 2-D, strip, 3-D and 1-D grids spread evenly over the buckets. The concurrent ops test depends on purges that free nodes in use, so it has to set the budget to 0 and restore it afterwards.